The installer cannot be told where to take its files from, or to only copy them somewhere instead of installing. Admins want to point it at a network share or a mirror with `/source <location>`, and to stage a copy with `/layout <folder>`. Both should follow the same command-line rules as `/log`. One more rule applies: a build that downloads over https:// must not take a plain http:// source unless the build is sealed. Shares, folders and https:// mirrors stay accepted. Without this, offline or mirrored deployments are not possible.

Today the command-line reader knows the flag switches Quiet, Passive, NoRestart and Help, plus `/log`, which takes one path. The existing table pins its rules. Switches match case-insensitively with either a slash or a dash. A switch given twice is invalid. `/log` with no path, or followed by another switch, is invalid. A stray bare word is invalid too, and the flags read before the error are still reported. The result exposes `LogPath` as a possibly null pointer, and the test turns null into "(none)" inline.

I want `/source` and `/layout` to be two more switches that each take a value, exactly like `/log`. I will not invent a separate parsing path for them. The read result gains `Source` and `Layout` next to `LogPath`, and the parser has to fill them. I probably generalise whatever code handles `/log` so that all three share the duplicate and missing-value checks. The test's case struct gets two trailing string fields that default to empty, so the existing rows keep compiling unchanged. The inline null-to-"(none)" conversion becomes a small `Given` helper, because it is now needed three times.

The command-line rows need to cover several cases. One is a UNC share as the source. Another mixes a dash-prefixed `-LAYOUT`, a capitalised `/Source` holding an https URL, `/quiet` and `/log`, in any order, and all of it must come through. The rest are invalid: `/source` twice, `/source` at the end with nothing after it, `/layout` swallowing `/source` as its folder, and `/layout x` beside an unknown `/install`.

The second piece decides which source a build will take. First it classifies the location into Http, Https or Folder. Only an actual `http://` or `https://` prefix counts as a URL, matched case-insensitively. A bare "http", "http:mirror" and a share all count as folders. I keep this to a prefix check rather than a full URL parse. The location only needs this three-way split, and a loose parse would start treating odd folder names as URLs. Then the rule itself: refuse only when the source is Http, the build's host begins with `https://` (again in any case), and the build is not sealed. I am not certain what sealing covers beyond this rule. The table just fixes that a sealed build accepts an http source.

A host without a scheme has its own rows. A bare address with a port, or a bare domain name, does not count as an https build, so an http source stays allowed there. An https source is allowed against any host.

Beyond the tests, `LocationKind` and `SourceAllowed` must be declared where the test can reach them, along with the `TLocationKind` enum. The code that actually starts a download or a layout probably needs to call `SourceAllowed` with the build's configured host and sealed state. It should also report a refused source clearly instead of silently falling back. I still need to look at where the host and the sealed flag live before wiring that in.